The test that checks register prints show long names whole builds every report with default print settings. The Arabic register print (regist_A.rpt) is meant to be rendered in its own language. The test should build each print with the language it actually uses, so the truncation check covers the real output.

Right now the test loops over three report names and calls report::build with only the report path, the database path and a Selection keyed on lignes.num. That means regist_A.rpt is laid out the same way as the French prints, with no language setting. Its fit check may then pass or fail for reasons that have nothing to do with how it is really printed. The fix I want is to send print options into the build that match each report. common::printOptions probably takes a language code, with -1 meaning the default.

I'll turn the plain name list into an array that pairs each name with its language. The French prints get -1 and regist_A.rpt gets 1. The loop then uses a structured binding, and SCOPED_TRACE still reports the name. This needs report::build to accept an options argument, and common::printOptions has to exist with that meaning; both still need a look. The test keeps asserting rowCount 1 and an empty printfit::cutTexts for every print, now including the Arabic layout rendered the way it will really be printed.